The welcome window's sign-up and log-in paths each carry their own copy of the code that handles the auth service's answer. That code posts to the main thread, checks that the window is alive, clears the sending state, and then either moves on to the analysis or shows an error alert. The copies should collapse into one shared routine so the two paths cannot drift apart.

Today proceedToSignUp builds two lambdas inline. They capture this, a weak_ptr to alive_ and the main Dispatcher, and each posts to main. On code 0 the completion resets form_ and calls pushAnalysis. Otherwise it calls sendScreen and shows authResultText. The failure path shows the localized "onSignUp_AlertMsg_Failed" plus a newline and error.description(). proceedLoggingIn appears to repeat this shape. I'll add a private member, authAnswers, that takes an optional succeeded callback and a failure prefix and returns the completion and failure as a pair. Sign-up then passes a lambda that clears form_, plus its prefix. Log-in passes whatever differs for it, which still needs a look.

succeeded must run before pushAnalysis, and only when the window is still alive. An empty std::function has to be tolerated. The prefix is captured by value, because the lambdas outlive the call. The header needs <utility> for std::pair and the ovloAuth header for the callback types. Tests should pin the alert text on both code and error failures, that sending_ is cleared, and that nothing runs after the window is destroyed.